The number-text parser keeps its own private code for turning UTF-16 into UTF-8 and for cleaning up malformed UTF-8. It uses that code only to build the message of the error thrown when text is not a valid floating point value. The project already has a shared UTF utility. Keeping two copies invites drift, so the same bad input could be shown differently in different places. The parser's error messages should rely on the shared UTF handling. Malformed input should still come out as readable, well-formed UTF-8 in the quoted error text.

When `Parse` fails, `StrToFloatT` throws through `ThrowConvertError`. That function wraps the text in quotes and adds "is not a valid floating point value". To get a UTF-8 string first, the file has a small private toolkit. There is the `kReplacement` constant (U+FFFD) and `AppendUtf8`, which encodes one code point in one to four bytes. `ToUtf8` joins high and low surrogate pairs and turns any lone surrogate into U+FFFD. `SanitizeUtf8` copies valid sequences through and replaces each byte that does not start a valid sequence with U+FFFD. It rejects lead bytes outside C2–DF, E0–EF and F0–F4, and it rejects bad continuation bytes and truncation at the end. It also rejects overlong forms through its `min` check, values above 0x10FFFF, and encoded surrogates.

None of this is specific to numbers. It duplicates what `base/Utf.h` is for, and the xls OLE2 code already includes that header. Two encoders can differ in small ways, for example in how they treat a lone surrogate or how many replacement characters a broken sequence produces. Fixing one copy would leave the other behind. I want one implementation. So I will include `base/Utf.h` and call `utf::toUtf8` for the `char16_t` branch and `utf::wellFormedUtf8` for the `char` branch. Then I will delete the whole private block. The `if constexpr` split on `Ch` stays as it is.

I could instead move these helpers into the shared header under their current names. But the shared module already has its own naming and conventions, and a second set of near-identical functions would only move the duplication to another place. Calling the existing API is the smaller and clearer step. I still need to confirm that `utf::toUtf8` accepts a `std::u16string_view` and that `utf::wellFormedUtf8` accepts a `std::string_view`, both returning `std::string`.

Behaviour is the main risk. The private sanitizer replaces exactly one byte per failure and then moves on by one byte. A shared version might instead replace a whole maximal ill-formed subpart with a single U+FFFD, which changes the error text for inputs like a truncated three-byte sequence. I also need to check that the shared code rejects overlong encodings, encoded surrogates and code points above 0x10FFFF, and that it pairs UTF-16 surrogates the same way. Any difference only changes how garbage is shown inside the quotes, which is acceptable. Still, I want to know about it rather than find out later.

Other files also need attention. The xls save-file and OLE2 code include `number/NumText.h`, and it looks like they do so only for an error declaration they get through it, not for number formatting. Since I am reworking how this code depends on the UTF and error headers, those files should include `base/Error.h` directly and stop depending on the number header. Someone should check that nothing else relies on `NumText.h` in the same indirect way. It is also worth checking whether any code outside this file used the removed helpers. They appear to have internal linkage only in practice, but that should be confirmed.

Tests should cover the message text of `ConvertError` for both character types. A valid non-ASCII string should appear unchanged in the quotes. In UTF-16, a lone high surrogate, a lone low surrogate and a correct pair should each be checked. In UTF-8, the cases are a stray continuation byte, a truncated multi-byte sequence at the end, an overlong encoding, an encoded surrogate and a byte F5 or above. For each, the test should assert the exact output and the full "'…' is not a valid floating point value" form, so that the replacement policy is fixed by the tests.